The product's identity is typed out by hand in several places: its name, version and organization, the settings, wallpaper and monitor-list file names, the data folder name, the application id, and settings keys such as InstalledDir, CalendarMonitors and WallpaperCommand. These copies sit in the config code, the wallpaper code and the command-line help. Renaming the product or a file means finding every copy, and a copy that is missed leaves the help text or the settings lookups pointing at the wrong names. Each of these names should be spelled once and used everywhere, with the program's behaviour and output unchanged.

This file defines productName, productVersion, organizationName, settingsFileName, wallpaperFileName and monitorRecordFileName as literal strings. It also spells the data folder "pellucarion-diri" inside dataDirectory() and the key "InstalledDir" inside installedDirSetting(). The same names appear again elsewhere. The calendar code builds a QSettings from literal organization and product names and keeps its own "CalendarMonitors" string. The help program's FILES section repeats the folder, the file names, the organization, the product and WallpaperCommand in one long literal. Nothing ties these copies together, so they can drift apart.

I'll put the identity in one header for the product and the keys in one header for settings keys. This file then takes its existing globals from those constants. I am keeping the globals instead of removing them, because other code probably still reads productName, organizationName and the rest. Only their initialisers change. applicationId in the header becomes a pointer to the shared constant. Its comment about the tray service agreeing with it may need moving next to the new definition. In installedDirSetting() the key is built with fromLatin1, and dataDirectory() joins the folder with "/".

The help text is the tricky part. It has to come out byte for byte the same, including its line breaks, and it derives the "Pellucarion-NAME.bmp" stem by cutting the wallpaper file name at its last dot. The systemd timer name stays a literal. The text is built into a static string, so the c_str() handed to the table stays valid. A test should compare the rendered FILES section and the computed paths (settingsFilePath, dataDirectory) against the old literal values, so that any drift shows up.